Creating a new ledger's entry table can leave a broken file behind if the process dies partway. The crash can come after the empty table exists on disk but before it is enciphered and flushed. That leaves a table under the real name, a registry row could point at it, and the password can't open it. A crash should leave either no table or a finished one.

Today createEntryTable does the work in separate steps under the final path. It calls tables.create and then opens the table with an empty password. It then calls setPassword with kStorePassword, syncs, and closes. Between create and the end of sync, a half-made plaintext table sits under its real name, and its folder entry may not be flushed before a registry row names it. The registry and user store builders follow the same pattern, so they share the fault.

Rather than patching each caller with cleanup on failure, I'm putting the whole sequence into one TableStore::createTable helper. It builds the table under a ".new" name, runs an optional fill callback, syncs, and enciphers under the given password. It then clears any stale journal for the target name, renames the companion file, renames the table into place, and flushes the folder. After that, createEntryTable is a single call.

There are edge cases. The target may already be open, and the helper refuses that. A store set read-only must refuse too. Whatever table was current before the call has to be restored afterwards. createRegistry and createUserStore move onto the same helper.

Tests should cover three things. A failure injected at each step must leave either nothing at the final path or a complete table that opens under kStorePassword. A leftover journal from an earlier table must not be replayed over the new one. The previously current table must still be current after the call.